The internet radio's list is fetched right after the first frame, on a zero-delay timer. That bets on the online start-up, which waits for a services program the window started, having run by then. When it has not, the list fetch can come too early. The radio should read its list only once the online start-up is over. Until then, a radio click should do nothing rather than act on an unprepared radio.

Right now FirstFramePainted queues a zero-delay QTimer::singleShot on radio_ that calls PrepareRadio with settings_.RadioListFromServer. The comment there admits the intent: run after whatever the frame queued, so the services program answers first. The timer only orders work within the event loop. It does not wait for the online start-up, which may come later or not at all. The direct fix is to trigger preparation from the place where the online start-up actually happens.

I'll give WindowAudio a PrepareRadio method, guarded by closed_ and a new radioPrepared_ flag so it runs once. TForm1::StartOnline will call it right after online_->StartUp. I drop the timer and the QTimer include.

RadioCommand currently returns only when closed or while radio_.Preparing(), which checks for a pending reply. Before preparation has started there is no reply, so a click would go on and read Record().CanUse. At that point it would probably still be unset, and the user could get a wrong "no radio" message. So I'll have InternetRadio expose Ready(), true once the list is read or its download has failed, and have RadioCommand return when it is false.

If StartOnline never runs, for example when the club check fails, the radio stays unprepared and clicks are ignored. I still need to check that this is acceptable. Tests should confirm three things: clicks before StartOnline are ignored, a second PrepareRadio call does nothing, and nothing is prepared after close.